The user-info page writes the product's registry key, but that write only reaches the installation log through a process-wide "current recorder" that the installer run sets. Outside that run, or in a different order, the values are written without a record and cannot be rolled back. Every registry write should be recorded reliably, wherever it happens.

Today TdlgStep2::AcceptNext calls RegistryKey::Create with only the root and the product key path. Recording depends on a global recorder: the install run wraps its work in a RecordingThrough guard that sets install_log::SetCurrentRecorder. The wizard page runs before that, so whether its writes are logged depends on hidden global state. The plan is to drop the global and have RegistryKey::Create take the ChangeRecorder. The key stores it, and WriteRawString refuses to write when no recorder is present. The plain opening constructor then asks for KEY_READ instead of KEY_ALL_ACCESS, since writes should only go through a created key.

For this page, I'd pass a winsys::ChangeLayer& into the constructor, keep it as changes_, and hand it to Create. Whoever builds TdlgStep2 has to supply the layer, and I still need to check that call site. The same parameter threading applies to WriteUninstallEntry, RegisterAppPath, ImportRegistryFiles, and the shortcut creation. A test should confirm that accepting the page records the product key's creation and each value write before it happens, and that when the key fails to open, the failure message shows and the page stays.